When a client sends a deeply nested JSON value, the text we echo back in error messages and string members is produced by serializing it recursively. A body nested far enough can exhaust the stack of the worker thread answering the request. Values beyond a reasonable nesting depth should be described briefly, not written out in full.

Today TextoDoValor returns a string value as is and otherwise calls valor.dump(). dump() recurses once per level of nesting, so its stack depth follows whatever depth the client chose, and the body size limit is the only thing that bounds it. I want to check the depth before calling dump, and that check must not recurse itself. So I walk the value with an explicit vector of (pointer, depth) pairs, pushing children of structured nodes, and I stop as soon as a structured node sits deeper than 64 levels. Scalars never count against the limit, so a leaf one level below the limit is still fine. If the check fails, I write only the kind, "[...]" for an array and "{...}" for an object, because a shortened dump would run into the same recursion.

The walk visits every node, which is linear in the size of the body. That is acceptable because the body is already capped. A test should cover a value exactly 64 levels deep, which is still written in full, and one 65 levels deep, which falls back to the placeholder. It should also cover strings, which stay unchanged, and a very deep array, which must come back without the thread crashing. I need to look at whether parsing itself recurses on such input, since parsing happens before this point.